The rasterizer's recording names the pieces that an actor draws over the world: the gambit or gossip bubble, the name plate, speech bubbles and the status icon. It does not say what kind of piece each one is. That means the screen layout checks cannot tell these world overlays apart from HUD widgets or modal screens, and they could flag a name plate that sits over a panel as a layout fault. The doctor and patient tool tips shown at an actor are not noted at all. I want every overlay an actor draws to be marked in the recording as a world overlay, and that includes both tool tips.

Today each of the actor's screen drawings opens a NotedPiece with only a name: "gambit-icon" or "gossip" in DrawGambitBubble, "name-plate" in DrawNamePlate, "speech-bubble" in DrawSpeech and "status-icon" in DrawScreenOverlays. The recording then holds "+name" and "-" around the quads. The ToolTip template draws the doctor and patient tool tips with no note at all. Those quads end up belonging to whatever piece is open around the actor's drawing, or to none.

The noted-piece header now takes an optional details string after the name, and it defines kWorldOverlay as "overlay" for exactly this case: what the world draws over its characters. Other parts of the game already mark their pieces. Screen forms are noted as kModalScreen, and widgets are noted with their class and rectangle. The layout checks read that second word to decide how to judge a piece. Until the actor's pieces carry "overlay", they look like unclassified pieces, and a check could take them for misplaced widgets. So the fix is to pass r::kWorldOverlay as the details at each existing construction site. I considered putting one enclosing overlay piece around all of DrawScreenOverlays instead. I am not taking that route, because the pieces nest, and the separate names (name-plate, speech-bubble and so on) are useful to whoever reads a failing check. The gambit bubble and speech bubble are drawn from functions that may not sit under DrawScreenOverlays anyway. Tagging each piece keeps the names and adds the kind.

For the tool tips, ToolTip has no rasterizer today. I will add an RTInstance parameter and have both callers pass actor.rasterizer. Inside, the note has to open only after the expiry check. When shown is zero the function returns false, and when the tip has timed out it clears shown and returns true, and neither path draws anything, so neither should leave an empty piece in the recording. After that check the NotedPiece, named "actor-tool-tip" with kWorldOverlay, lives until the end of the function. It therefore covers the draw callback in both branches, the one that follows the actor and the one at the fixed place. I use one name for the doctor and patient tips because the same template serves both. I can split the name later if the checks need to tell them apart.

The place argument, which gives a note "in WIDGET", does not apply here. These overlays are drawn at the actor's projected position, not in the slot of any HUD widget, so I leave it empty. NotedPiece still skips the note entirely when the name is empty. Outside a recording the only cost is the call that draws nothing.

Nothing else in this file needs to change. The callers of DrawNamePlate and DrawSpeech keep their signatures, and the rasterizer argument they already pass is used unchanged. Whatever reads the recording for the HUD and the screens probably needs to treat "overlay" pieces as allowed to lie over widgets, and I still need to check that reader.

A test should record one frame with an actor that shows a name plate, a speech bubble, a status icon and a live tool tip. It should assert that each one opens as "+name overlay" and closes with "-". It should also check that the tool tip's quads fall inside "+actor-tool-tip overlay". Finally, it should check that a tool tip which has expired, or one that is not shown, leaves no note behind.